The kpath path utilities still carry helpers like StartsWithNoCase and WithTrailingSeparator that nothing needs any more, and their tests keep them alive. Please drop these dead helpers so the path API stays small and easier to maintain, and keep the remaining case-insensitive comparison checks.

The test class has a case-insensitive group that checks EqualsNoCase, CompareNoCase, StartsWithNoCase and EndsWithNoCase. A separate trailingSeparator test pins down WithTrailingSeparator. It appends NativeSeparator to "/a", leaves "/a\\" alone because a backslash already counts as a separator, and leaves "/" as it is. I think StartsWithNoCase and WithTrailingSeparator are now unused by the rest of the code, but I still need to search every caller in the project before deleting them. Keeping them only for their tests doesn't justify the upkeep, including the mixed-separator handling.

Once the functions go, their tests have to go too, or the test file won't compile. So I remove the StartsWithNoCase assertion and the whole trailingSeparator slot. The EqualsNoCase, CompareNoCase and EndsWithNoCase checks stay, including the one that É and é are still treated as different bytes and the short-string EndsWithNoCase check. No new test is needed. What matters is that the remaining comparison behaviour is still covered and that the build passes without the removed helpers.